The record window always picks what it records from the output setting, and the user cannot change that. Users want to choose the source themselves (Piano, Desktop sound or Microphone / line in) from a control above the Record button. The choice should be remembered, locked while a take runs, and shown in the current language. The next take should use it. Separately, when the disk falls far behind the input, sound goes missing from the file without any notice. The take should say, when it ends, how many seconds were lost, and say nothing when nothing was lost.

The record control tests cover takes from generated capture, failing statuses, a missing input device, saving at process exit and dragging. The real PulseAudio test records the desktop's default input and checks the pitch. For that check it counts rising zero crossings of the left channel by hand, with a local RMS sum. This file also has its own WriteTone helper. None of these tests cover a source choice, and none say anything about sound that the writer could not take in time.

For the source choice, I pin the user's view of it. While nothing is stored, the output decides the source: with MidiDeviceId at MIDI_MAPPER the button reads "Piano", and with 0 it reads "Desktop sound" once the window is shown. The caption beside it reads "Source:". Nothing is written under kKeyRecordOption "Source" until the user picks. Clicking cmdSource opens mnuSource. Triggering the Microphone item stores "Microphone" and shows "Microphone / line in". After that the choice holds across hide and show, even when the output setting changes back. Using ApplyLanguage with Indonesia must turn the caption into "Sumber:" and the item into "Mikrofon / line in", and English must restore both. I also write the language to kKeyLanguage, because a window created during the language step probably reads the stored language as it loads. The button must be disabled while a take runs and enabled again afterwards.

The last part of that test is a Piano take with nothing played. I clear the capture factory so that only the piano path could supply sound. The file must then be silence of about the take's length: more than half a second of frames, all zero, and no message. This shows the piano source does not go through the generated input.

For lost sound, the generated capture gets a 20-second burst and a shared counter of delivered frames. The take must give exactly one message. That message must match "N seconds of sound are missing", and N must be within 0.05 of the delivered frames minus the written frames, divided by 44100. I require the loss to exceed 5 seconds so the check measures something real. Reading the figure with a regular expression keeps the test tied to the number, not to the exact wording around it. A second take without the burst must show no message at all, so the notice never appears for a clean take.

The PulseAudio test now has to store "Microphone" as the source first. It plays a tone into the null sink and records the monitor as the default input. With the new default, an unset choice would probably follow the output instead. The pitch and loudness code moves into the shared test header as MedianPitch and LeftRms, and WriteTone moves there too. The reason is that other recording tests, probably ones playing the piano into a take, will need the same measurements. The shared versions index by the file's channel count and sample rate, not by a fixed two channels. MedianPitch returns 0 when there are fewer than 20 crossings, so this test still expects 880 Hz within 4 and an RMS above 4000 after the first 0.3 seconds. The fixture also points XDG_STATE_HOME at each test's own folder, so notes about takes under way do not leak between tests. Besides the tests, the window needs lblSource, cmdSource, mnuSource and mnuSourceItem indexed by RecordSource, as well as the missing-sound report.